The device API tests are flaky on slow or heavily loaded machines. When a test's ASSERT fails partway through a streaming test, the test returns early. The device keeps streaming until TearDown releases it, and its callbacks keep writing into a Frames object that lived on the test's stack and no longer exists. That can crash or corrupt later tests. Separately, the 5 second waits are too short on slow CI runners. Tests should fail cleanly on a real failure instead of crashing, and should not time out spuriously when machines are slow.

Right now each streaming test in the DeviceApi fixture declares a local Frames object and passes its address as the user pointer to dStartPreview, in some tests for both the frame callback and the still callback. The onFrame and onStill callbacks run on the stream's thread and lock the Frames mutex, update indexes, stills and width, and notify the condition variable. The device itself is held in the fixture's devices_ vector and released in TearDown.

The trouble is the order of events when an assertion fails. ASSERT_TRUE(frames.waitFor(2)) and similar calls return from the test body on failure. That destroys the local Frames while the device is still in the Streaming state, because nothing has called dStopPreview yet. Until TearDown releases the device, its thread keeps calling back into a destroyed mutex and vector. A failed assertion then becomes a use-after-scope, which can turn into a crash or a hang that hides the real failure. OpeningTheSameIndexTwiceGivesTwoDevices has the same problem with its two locals, fa and fb.

I could add a scope guard in every test that stops preview on exit. That is repetitive and easy to forget in new tests. It also puts the guard's destructor ordering back on each author. The simpler fix is to make the Frames objects fixture members, frames and frames2, so they live until the fixture is destroyed. TearDown runs before member destruction, so every device is released, and its stream stopped, while the buffers are still valid. I'll leave a short comment on the members explaining why they exist, so nobody moves them back into the tests. Two members cover every current use: one device in most tests, two in the same-index test. The local name stays frames, so most test bodies only lose their declaration line. The same-index test switches from fa and fb to frames and frames2.

Default construction of Frames has to stay usable as a member. It is an aggregate of a mutex, a condition variable, counters and a thread id, so that is fine. Each TEST_F gets a fresh fixture instance, so state does not leak between tests. Some tests never stream, such as the state-machine test, which only passes &frames on the refusal paths, and an unused member costs nothing there. I still need to check that TearDown really releases every device in devices_ before returning, and that no test releases a device without stopping it in a way that depends on a Frames with shorter lifetime.

The second source of flakiness is the timeouts. pumpUntil, waitFor and waitForStills all default to 5000ms. On a loaded CI machine, streams at 20 or 60 fps plus device enumeration can take longer than that, mostly during startup. I'll raise all three defaults to 15000ms. A passing test returns as soon as its predicate holds, so a longer ceiling does not slow it down. Only a genuine failure waits longer before reporting.

I'm not adding a new test for this, because the fix is to the test harness itself. The check is that the existing tests still pass. Forcing an early ASSERT failure in a streaming test should now report a plain failure, with no crash or sanitizer error from the stream thread touching freed memory.